The host test file has drifted from the rest of the suite. It carries its own code for reading the at-exit log even though the shared test support already reads files. Its coverage is split across several tiny tests that repeat setup, and a few checks index into results without first making sure they exist. I want the file tightened: use the shared support, fold the small cases into the tests they belong with, and make size checks guard the indexing that follows. Coverage must stay the same: parsing without an active host, the VSP-only load rule, the once-only exit notification, and a notifier switched off after start.

Today the fixture builds `exitLog_` in `SetUp` from `::testing::TempDir()` plus the current test's name. It clears that file, exports it through `HOST_TEST_EXIT_LOG`, and reads it back with a private `ExitLog()` that pulls in `<fstream>` and `<sstream>`. There is also an `ExitWithTestResult()` helper that is used once. Two of the tests are trivial: `ExitEntrySucceedsAndChangesNothing` and `NotifierSwitchedOffAfterStartIsNotCalled`. Each only re-checks something a neighbouring test already sets up.

For file reading I'll include the shared test support header and call `testsupport::ReadFile(exitLog_)`. That lets `ExitLog()` and both stream headers go. The log path no longer needs the test name, because the tests run one after another in this process and every `SetUp` removes the file first. So `exitLog_` becomes a const member set to a fixed name under `TempDir()`. Member initialisers run before `SetUp`, so the `std::remove` and `setenv` there still see a valid path. The death-test child inherits the environment variable, and probably also reaches the same `SetUp`, so it writes to the same path either way. I'll expand the comment on `LogExit` to say why a file is used at all: the death-test child is a re-executed copy, and the log is the parent's only view of what happened.

I'm folding the exit-entry checks into the start of `WithoutActiveHostTextsAreParsedButNotNotified`. Registering both notifiers and calling `__zodiEffectEntryExit()` is exactly the state that test needs before its `NotifyingParse` calls, so the separate re-registration goes away. The count check on `parseErrors` becomes `ASSERT_EQ`, because the next line reads `Messages()[1]`, and a short list must stop the test rather than index past the end. In `OnlyVspTextsPassTheirIntegerOn` I'm moving the count-7 check after both loads and dropping the `loads` local. The `ASSERT_EQ` on `CallsNamed("glLoadProgramNV").size()` still guards the `[0]` access that follows.

The death test currently checks `parsesSeen.size()` with a standalone `EXPECT_EQ` and then again in an `if`. Instead of a helper, I'll put the size check straight into the exit code: `std::exit` returns 3 if there is any failure or if the size is not 2, otherwise 0. A missing parse still fails `ExitedWithCode(0)`, and the guarded block stays as is. The constant context keeps its one-line reason, namely that the child is re-executed, so a stack address would not match.

The switched-off notifier case becomes a second `EXPECT_EXIT` in the same test. Before it I must `std::remove` the log, because the first child has just written "0x5eed\n" there and the fixed path would otherwise carry that over. The body is short enough to write as a comma expression: register `LogExit`, call `__zodiEffectEntryInit()`, clear the notifier, then `std::exit(0)`. The parent then expects an empty file.

What the tests must pin down: the log holds exactly "0x5eed\n" after a normal start and exit, so the notifier fires once with the right context. It stays empty when the notifier is cleared after init. Outside an active host, texts are still parsed and produce errors but never reach the parse notifier. Only VSP texts load under their own id. The shared `Run` helper is changing alongside this, but the only thing this file needs from the support header is `ReadFile`, which I should confirm is declared there.